The "Loading…", "Buffering…" or artist status line exists only on the player bar. Any other view of the current song, such as a small player window, cannot show it without copying the logic. That status should be available wherever current-song details are, and behave the same everywhere.

Today `PlayerBarModel` owns `statusText`. It returns "Loading…" when `m_player.isLoading()`, else "Buffering…" when `isBuffering()`, else `artist()`. Its constructor forwards `currentChanged` and `PlayerManager::playingChanged` into its own `statusChanged`. Nothing in that code needs the bar itself. It only uses the player and the artist, and `CurrentTrackModel` already holds both. So the property, its notify signal and both connections belong in that base class, next to `title` and `artist`. I considered having a second view build a `PlayerBarModel` just to read the status, or writing a second copy of the function. I reject both: one brings in transport, seek and volume it does not want, and the other lets the two copies drift apart. The player bar keeps only its `showQueue` signal and connection.

QML that reads `statusText` from the player bar keeps working, because the property is inherited under the same name and signal. The refresh triggers stay exactly as they are. Whether loading and buffering changes always arrive through `playingChanged` probably needs a separate look, but I am not changing that here. A test should pin down the order of precedence: loading, then buffering, then the artist, with an empty string when nothing is current. It should also check that `statusChanged` fires on a current-song change and on a `playingChanged`, when reached through the base class.